A dry run of the link tool does not report what a real run would do. A real run makes show folders and links files as it goes, so later files find those folders and names already there. The dry run only makes them in thought. As a result, a later file in the same dry run can fail to find a folder it "made" earlier when matching by a look-alike name. It can also miss that it has already linked a name. The dry run should print exactly what the real run would.

Today `LinkEffects` keeps `madeInThought_`, the folders a dry run would create, and `FolderExists` consults it. But `SweepDirectory` fills `ReadAlikeFolders` from the disk's listing through `FolderIndex::ForEachFolder`, and that listing cannot contain folders made only in thought. So a file whose show name only read-alike matches a folder made earlier in the dry run finds nothing, and the run picks a different path than the real one. In `WouldLink`, a target name linked earlier in the same dry run is looked up on disk, found absent, and treated as a fresh link. A real run would instead find the link there.

I'll give `SweepEffects` a virtual hook that hands over, by name, the folders of a library made in thought. The default does nothing. The `LinkEffects` override filters `madeInThought_` to direct children: the path starts with the full library path plus delimiter and has no further delimiter. `ReadAlikeFolders` keeps these unlisted names and adds them when it first loads, so they are read alongside the disk's folders. Feeding them through the existing load path seemed better than special-casing `Find`.

For links, I'll record each name the dry run would link in a map from full target path to the file it holds. The map is keyed case-insensitively where the platform ignores case, so a second link to the same name in different case still hits. When the name is there already, `WouldLink` compares with `SameFile`. The same file means `Already::Linked`. A different file throws the "different file of that name" error, as the real run would see. Tests should cover a read-alike match to a thought-made folder, a repeated link, and a clashing second file.